In the sanitized build, tests that start the restore under strace through the clerk's background start (rather than the run-and-wait path) still have the leak check on. The traced restore then fails on every run. Tests that trace through either path should run without the leak check.

Today `runAsClerk` turns off the leak check itself. When `wrapper` is non-empty, it inserts ASAN_OPTIONS with `testsupport::withoutLeakCheck` applied to the inherited value. That only covers commands that go through `runAsClerk`. Some tests start the restore under strace another way: they call `startAsClerk` with strace written straight into the command line and pass no extra environment. Those runs keep the leak check, which cannot work under a tracer, so the traced command fails. Copying the ASAN_OPTIONS line into each such test would repeat the same knowledge in several places.

Instead I'll move that environment into a small protected static, `underTracer()`, that returns just the ASAN_OPTIONS entry. `runAsClerk` merges it in when a wrapper is given. The tests that start a traced restore through `startAsClerk` pass it as their extra environment. The comment explaining why moves with the function. Other existing callers that hand-build a traced command probably need the same look. A test should show that the traced dry run and the injected-fault run both finish under the sanitized build.